The print code still has a free-standing column-field helper that turns the size detail item into an "SZ%.2d" pattern, beside the PrintRows interface that answers the same question. Two answers to one question invite misuse. Keep one path, and document that the size detail never goes through it.

Today there are two routes from a column item to a field. One is the virtual PrintRows::GetPrintColField. The other is a free GetPrintColField(item, settings), which wraps the bare item in brackets and returns "SZ%.2d" when the result equals SizeDetailItem. Otherwise it defers to ColumnItemField. The print run handles the size detail on its own, so that special case is a leftover format pattern that no row source should ever see. Keeping the free helper also suggests a second, settings-based lookup that competes with the interface.

I'll delete the free declaration and its definition instead of teaching the virtual to return the pattern. I'll also extend the virtual's comment to say the size detail never arrives there. Before deleting, I need to grep for remaining callers of the two-argument form and fix any. Tests should keep checking a full print run, including that a printer refusing the job writes nothing to the error log. That needs the program directory pointed at the temporary folder.